Dragging a column border in the extended string grid only reports that the column was sized. It should also support sizing that rescales all columns and keeps the stretch column filling the grid, with the widths remembered. That needs to know which column a drag began on.

Today `CalcSizingState` lets `TBaseGrid` work out the sizing state and index. It then asks `OnColumnSize` or `OnRowSize` whether to allow it, and drops back to `gsNormal` if vetoed. `ColumnSized` only forwards to `OnEndColumnSize`. Nothing records where a drag started, so the end of a drag cannot scale the other columns or restretch the stretch column. I want that logic together with the other sizing code (stretch column, stored widths, fitting) in the new sizing source. So `ColumnSized` leaves this file and gets redefined there. It must still fire `OnEndColumnSize`.

I record the start via a small `NoteSizingStart(state, index)` hook right after the base call, instead of duplicating the hit-testing. I call it before the user veto. That means a vetoed drag still gets noted, and I need to check that the end handler ignores such a drag.

Tests should check three things. `OnEndColumnSize` still fires with the sized column. A vetoed drag changes no widths. Proportional scaling only affects the columns the drag should touch.